Reading a text list currently reads the whole file into memory whatever its size. It gives no reason when it returns nothing. A huge or odd file should be read only up to a sensible limit, ending at a whole line. Callers should be able to learn why nothing, or only the beginning, was read.

Today TextFile::read checks that the path is a file, opens it with QFile, calls readAll and returns an empty list on any failure. There is no bound on size, so a giant or endless file is pulled in whole. The failure is also silent: a caller cannot tell a missing file from an unreadable one. Other readers, such as the RTF reader and the cardio question loader, are moving to a shared DataFile::read that takes a byte limit and returns the bytes, a status and a problem message. I reuse it here rather than putting limit checks into this QFile code. The limit is a header constant, MaxBytes, of 1024 * 1024. The new optional problem argument gets the contents' problem, so existing callers keep compiling.

When the status is Cut, the last line is probably partial. I truncate at the later of the last '\n' or '\r'. If neither appears, I truncate to zero, so only complete lines reach parse. The header comment has to say that the line cut at the limit is dropped and that problem is cleared otherwise. Tests should cover these cases: an oversize file whose partial last line is dropped, a cut file with no line break that gives an empty list, a missing path that sets problem, and a normal file that leaves problem empty.